Every Huffman table definition currently pays for building the multi-symbol skip table, which only the DC-only block path ever reads. DC tables never use it, and AC tables often don't either. The table is also derived from the one-symbol fast table, so symbols whose code is longer than that window never get folded into a skip entry. Skipping over AC coefficients of DC-only components therefore falls back to the slow path more often than it should. I want the skip table built only when a DC-only decode actually needs it, covering every short-enough symbol, and still correct after a table is redefined.

Right now `buildLookup` ends by calling `buildSkip(lut, tclass)`. For DC tables that is a memset. For AC tables it walks all `1 << kSkipBits` indices. At each step it takes the top `kFastBits` of the remaining bits, looks them up in `lut.fast`, and keeps chaining symbols while the entry is nonzero and its length fits. It stops on `kFastEob`, and it counts positions as 16 for ZRL or run+1 otherwise. So a skip entry can only contain symbols the fast table knows, meaning those whose code plus value bits fit in the fast window. All of this runs for every DHT, even when no component is DC-only.

I have two goals: build lazily, and stop depending on the fast table. For the first, I give `HuffLookup` a `skipReady` flag. `buildLookup` clears it, and `prepareSkip` builds the table only when the flag is clear. The decoder calls it before decoding any DC-only component: in `DecodeHuffmanMCURowBL` for each component with `m_dc_only`, and in `DecodeScanBaselineNI` for the current one. `decodeBlockDcOnly` gets a note saying its `ac` table must have been prepared. Because `buildLookup` clears the flag, a redefinition between scans forces a rebuild. One thing still needs a look: the row function takes a `thread_id`, so I need to check whether rows can run concurrently against the same table while the first call builds it.

For the second goal, I could widen the fast table, but that makes the one-symbol path pay for a rare case. Instead I decode the first symbol directly. I try `lut.look` first. If that misses, I walk lengths from `kLookBits + 1` to 16 against `maxcode`, `valoffset` and `values`. That finds any code up to 16 bits, and whether the symbol fits is decided by whether `l + size` fits in the string and `size` is at most 10.

Chaining symbols by re-decoding the tail at each step would be wasteful. So I build the table by length, shortest first, into one scratch array where strings of n bits sit at `(1 << n) | v`. An entry for n bits is then the first symbol combined with the already-built entry for the remaining `n - len` bits. Index 1 (zero bits) stays 0, so a symbol that uses the whole string stands alone. When the lengths are done, I copy the `kSkipBits` row into `lut.skip`. That copy assumes `skip` holds 16-bit entries of exactly that count, so the header's field type has to match. The packed format is the length in the low bits (read back as `& 31`), the position advance in bits 8–14 (`& 127`), and `kSkipEob`.

Edge cases. Any size-0 symbol other than run 15 becomes an EOB entry of just its own length. ZRL advances 16. A combination is kept only if the tail is nonzero and the total advance stays below 64. Otherwise the entry is the first symbol alone, which keeps the advance within 7 bits. Sizes over 10 are never put in an entry, so 12-bit data with categories up to 14 still goes through the checked path. A string whose first code is incomplete, or whose value bits run past n, stays 0.

Tests should check that the DC coefficients from `decodeBlockDcOnly` match those from `decodeBlock` on the same stream. They should cover AC tables with codes longer than `kLookBits` and `kFastBits`, long ZRL runs approaching 63 positions, early EOBs, and 12-bit data using large categories. They should also cover a stream that redefines an AC table between scans, to confirm the skip table is rebuilt rather than reused stale.